The game service tests carry a death test that runs a whole game until the display is lost and checks three things in one go: the last save runs with the sound lock held, the process ends with status 1, and the exit hook never runs. That behaviour belongs to display-loss handling rather than to the service's lifecycle, and the test spawns a re-executed child process and a thread. The service tests should keep to the service's own job, while display-loss behaviour keeps its coverage.

Today the last test in GameServiceTest switches the death test style to "threadsafe" and sets a Render hook that calls platform::EndForDisplayLoss. It also sets a DisplayLost hook that uses std::async to probe AudioLock().TryEnter from another thread and prints whether the lock was held, and an Exit hook that prints "taken down". It then expects exit code 1 and a stderr that matches "display .* was lost; the game ends" followed by "saved, the sound lock held". It is the only test here that needs cstdio, future, audio_lock.h and display_loss.h.

What it checks is the display-loss path: the save with the lock held, the immediate exit, and no teardown. The other tests here are about Init, Run and Shutdown filling and emptying the engine slots and hooks. I mean to drop the test along with the four includes that only it uses. I am doing the same kind of trimming in the ReplaceFileTest cases, which now point to the game's save tests for the per-kind checks. I prefer moving the coverage to where the behaviour lives over keeping a slow forked copy in the service tests.

Before removing it, I still need to confirm that the display-loss tests assert each of its points. Those are the exit status of 1, the message text, the sound lock being held during the DisplayLost hook, and the Exit hook never running. If any point is not asserted there, I add it there rather than keep it here. After the removal, the file must still compile without the dropped headers, so I should check that nothing else in it uses fprintf, std::async or AudioLock.